When a text file reads from an interactive source such as a terminal or pipe, Reset and single-character reads can block waiting for bytes that are not coming yet. Opening the file, or reading one ASCII character, should return as soon as the available input is enough. This matters so that standard input can be used interactively.

On open with skip_bom set, the code calls Available(3) before it looks at any byte. A reader whose first character is plain text therefore waits for two more bytes just to rule out a byte order mark. Read(Char&) does the same kind of thing: it asks Available(4) for every character, so a single typed letter stalls until three more bytes come in or the input ends. I can't drop the lookahead, because a BOM check and a UTF-8 decode both need the full sequence. So I'll fetch one byte first and size the rest from it. For the BOM, I ask for three bytes only when the first is 0xEF. For Read, the lead byte sets the count: below 0xC0 means one byte, then 2, 3 or 4 for the 0xE0 and 0xF0 bounds. Continuation bytes and invalid leads in 0x80–0xBF are asked for as one byte, and DecodeUtf8 is left to reject them as it does now.

If fewer bytes arrive than the lead announces, avail comes back short. DecodeUtf8 probably returns 0 then, and the existing len == 0 path handles it. That is worth checking. The pending surrogate handling stays as it is. A test should feed standard input through a pipe and read a line and a number from it. It should confirm that output goes to standard output and that closing the file leaves the standard descriptors open.